The settings-dialog tests have grown into many small cases that each build their own session and repeat the same setup. Separate cases cover Save, saving colours, closing, a drag after close, and a failed save during a drag. The suite is longer and slower to read than what it checks. I want fewer, denser cases with the same intent. Save must write the dialog's choices in the file's forms and take the speed from the main window. The close box must discard unsaved choices, and a later drag must read the file again. A failed save, by the button or by a drag, must keep the old file and report once per attempt.

Today the suite builds a fresh `Session` for almost every behaviour. `savesChoicesInTheFileForms` saves the defaults and then saves again after changing the quality and the speed. `savedChoicesReachTheNextStart` goes through the colour buttons, cancels, saves, and then presses Start to inspect `picprompt`, `txtline` and the first `PromptBox`. `dragAfterCloseRecreatesTheDialog` and `failedDragSaveIsToldOnce` each repeat setup that the closing and failed-save cases already have. The `choices` helper builds its string with a chain of `.arg` calls. The data function repeats the same "24 65535 0 255" prefix on every row.

I plan to fold these into one case per behaviour. The save case first saves the defaults and checks that the file equals `kPadded`. It then sets the font size to 28 and confirms the sample font does not change. Next it answers the colour dialogs with white, navy and green, and then cancels all three. It picks the first quality with `cmbquality_Click` and sets `hscspeed` to 8. The single `choices` comparison, "28 16777215 8388608 65280 Very High - 128KBps 128", replaces the separate `lblbitrate` check. After Save, the file must read 28, the three padded colours, 8 and 128. That proves line 5 comes from the main window's slider. There must be exactly two "YOUR SETTINGS ARE SAVED." messages.

I am dropping the next-Start checks on the main window from this file, along with the `pixelSize` 48 assertion and the prompt-box colour and size checks. This file is about the dialog and the settings file. What Start does with stored colours probably belongs in the main-window and scroller tests, and I still need to confirm they cover it. With those checks gone, the `PromptBox` and `QLineEdit` includes are no longer needed.

The closing case gains the drag that used to be its own test. After the close box, the test waits until `loadedSettingsForm()` is null and checks the file is still `kPadded`. It then writes a file with 96 on line 6 and drags the slider to -7. Three things must hold: a hidden dialog is recreated, its choices show "Near High - 96Kbps 96", and the file is rewritten with a padded " 24 ", the speed -7, and 96. The old drag test never asserted the choices, so this version checks more than it did: that the recreated dialog reads the file anew.

For the failed-save case, the Save and the drag happen inside the `ReadOnlyFolder` scope. Save runs first, leaving exactly one message. Then the slider is held down and moved from 4 through 9 while the message count stays at one. Releasing the slider adds the second error. The final expectation is two "COULD NOT SAVE YOUR SETTINGS!" messages, with the file still `kPadded`. The one edge I care about is that no message appears mid-drag, only on release. The count check before release pins that down.

I am also rewriting `choices` as a `QStringList` joined by spaces, with `QString::number` for each colour. This gives the same text as before and reads as a plain field list. The data rows go through a small lambda that prepends the common prefix. I am dropping the "32" row, since the 56 and 96 rows already cover a rate the list offers. The blank-padded, not-offered and missing rows stay.